Stopping a service through systemd has two problems. First, a bus request can hang for the bus library's own default, about 25 seconds. There is also no way to bound how long a whole stop-and-poll sequence may take. Second, right after a successful stop the service can still read as running, because systemd has only queued the stop job. Unexpected bus errors also come back as raw errno numbers, which can look like the service manager's own result codes. The goal is bounded requests, with time-outs reported as a request time-out. A stop that systemd has accepted should read as pending, and other failures should read as a plain failure.

Today each SystemdService holds a reference to the raw sd_bus and calls sd_bus_call_method or sd_bus_get_property_string. These convenience calls take no time-out, so every request waits for the bus default, which is 25 s. result_of recognises access-denied and unknown-unit errors. For anything else it returns the negated errno, and that number lands in the same space as the manager's codes: EIO is 5, which is the code of a refusal. A time-out therefore reaches the caller as an arbitrary number rather than as kServiceRequestTimeout.

To control the time-out I have to build each message myself. I will use sd_bus_message_new_method_call, append the one or two string arguments, and send it with sd_bus_call and an explicit time-out in microseconds. Property reads go through org.freedesktop.DBus.Properties Get, then enter the variant with the expected signature. I also set sd_bus_set_method_call_timeout on the connection, so that messages the library sends on its own, such as Hello, follow the same limit. connect_systemd takes the per-call time-out as a parameter, defaulting to 2000 ms.

Callers also want one limit over a whole sequence of requests, not only per call. That needs state shared between the manager and every service it opens. So I wrap the connection in a small Bus object held by shared_ptr. It owns the sd_bus and closes it with flush_close_unref once the last owner goes. It also keeps an optional deadline set by the manager's new limit_requests override. Each call takes the smaller of the per-call time-out and the time left. If nothing is left, it fails with -ETIMEDOUT without sending anything. The interface gets limit_requests as a virtual with a default that does nothing, because managers that answer at once have no use for it. Whether callers actually invoke it still needs a look.

The stop problem comes from StopUnit only queuing a job, so ActiveState can stay "active" for a while. StopUnit returns the job's object path, and I will keep it. In query, while I hold a job path, I read the unit's Job property, of type (uo). The stop counts as queued only if the id is nonzero and the path equals mine. When it is gone, or has been replaced by some other job, I drop the path. The state order becomes: deactivating gives stop_pending, inactive or failed gives stopped, then a queued stop gives stop_pending, then activating gives start_pending, and anything else is running. A unit that is activating but has my stop queued therefore reads stop_pending. A failing Job read makes query return that error rather than guessing.

result_of gains a case that maps -ETIMEDOUT, DBus Timeout and NoReply to kServiceRequestTimeout. Every other unexpected error becomes kFailure instead of an errno. The existing access and not-found mappings are untouched. The no-manager check in open keeps its current conditions.

Tests should cover several cases. A stop whose job is still waiting must read stop_pending, and the same service must read stopped once the unit goes inactive. A deadline that has already run out must fail the next call with the request time-out without sending it. A bus that never answers must time out after the configured per-call time-out rather than after 25 s. An unmapped error must come back as kFailure.